The Wayland test harness can only start a GNOME session: a headless mutter with one virtual monitor and XWayland, driven through mutter's remote-desktop interface. The game has behaviour specific to tiling compositors. There, a window is laid out in a tile and told it is maximised, and that must not be taken as the player asking for full screen. Today nothing tests that behaviour. I want the same harness to be able to run under a headless sway instead, selected by an environment variable. Tests should be able to ask how sway lays out the game's windows, send it commands such as closing the focused window, and save the screen, so that tiling scenarios can be checked end to end.

The header today exposes an Options struct that only holds the virtual monitor's width and height, plus WaylandDesktop, whose private Launch starts mutter in a private D-Bus session. Input goes through the remote-desktop interface behind Send. Nothing in it knows about any other compositor. The game's window code now separates a maximise the player asked for from a layout the compositor imposed, for example by checking _NET_WM_ALLOWED_ACTIONS under X11 and tracking maximiseAsked. Only a real tiling compositor can exercise that distinction, so the harness needs a second kind of session.

I'll add a compositor string to Options, defaulting to "mutter" so existing callers behave as before. I'll also add OptionsFromEnvironment, which reads PETALLAMP_WAYLAND_COMPOSITOR, so an entry can opt into sway without new code in every test. Start will branch to a separate LaunchSway. That is cleaner than stretching Launch, because sway brings in different pieces: a headless output with XWayland, input through the harness's own virtual pointer and keyboard instead of mutter's remote desktop, window geometry from sway's IPC, and screenshots through grim. The existing input calls should keep their signatures, and Send probably has to route to whichever backend is active; I still need to check that in the implementation.

The tiling-only calls are Windows(pid), Command and SaveScreen. They need clear behaviour outside sway: Windows returns empty, SaveScreen returns false where a screenshot cannot be taken, and Command reports a refusal along with sway's answer. Each LaidOut entry holds the window's own rectangle without title bar or border, plus the fullscreen, floating and focused flags, with the focused window listed last. A test like TiledLeftAlone should skip unless Tiling() is true. It should check that the game stays windowed and keeps "screen=window" in its settings after sitting idle in the tile, and that closing it with sway's "kill" leaves that setting unchanged. The SetUp skip message also has to cover a missing sway or grim.